Layer compositing and canvas drawing need to share one consistent behaviour. Today the shapes node holds its own copy of two routines. One draws its cached texture into a tile at the canvas origin. The other makes its Cairo canvas bitmap, falling back to 640×480 for degenerate sizes and rejecting non-finite ones. Other nodes, including layers now drawn inside canvas patches, need the same behaviour. They also need a simple way to produce a cleared pool tile with a texture placed at a canvas point. Copying the code again would let the nodes drift apart, so they should all behave the same.

At present, VivuShapesNode::renderTileRegion builds a KMDrawContext inline. It wraps the texture in a KMTextureArray with linear sampling, fills sixteen vertex values for a quad at m_canvasOrigin minus the region's position, sized to the texture, and draws it onto the surface. _recreateCairoBitmapWithSize also does everything inline. It resets m_bitmap and replaces sizes under 1 in either dimension with 640×480. It logs and returns on non-finite sizes. Otherwise it calls ZWCairoBitmap::create and logs the error description on failure. Both pieces are generic, not specific to shapes. Other nodes that render Cairo canvases or place textures into tiles will want exactly this.

I'm moving both into the render-support file next to VivuTileRegionsCoveringRegion. VivuDrawTextureAtPoint takes a surface, a texture and a point in surface coordinates. It returns early if either pointer is null, so callers don't need to guard. VivuCreateCanvasBitmap takes the size and a method name so the log lines still say who asked. The logging now uses %@ with a QString rather than %s with ZW_METHOD_NAME directly. In the shapes node, m_bitmap is simply assigned the result. That keeps the old outcome: a null bitmap on failure, and the dirty and needs-clear flags set only on success. One ordering detail matters: the finiteness check has to stay after the fallback. NaN compares false against 1, so a NaN size reaches the isfinite test rather than being silently replaced.

I'm also adding VivuTileWithTextureAtCanvasPoint for nodes that just want "a tile of this region showing this texture at origin". It gets a surface of the region's size from the patch's ZWXSurfacePool. If there is no patch, no pool or no surface, it logs the node name and pool pointer and returns an invalid QVariant. Otherwise it clears the surface, draws the texture offset by the region's top-left, wraps it with ZWKMSurface::createWithKMSurface, stamps the current reference time, and returns it as a ZWVariant. That needs the extra includes for the pool, the patch, the drawing calls and the coder.

The alternative the code suggests is to leave the shapes node alone and have each new caller copy its block, as the torvix comp layer path might. I'd rather have one copy, since the quad math and the fallback sizes are easy to get subtly wrong. The shapes node loses its inline versions and includes the support header. The offset stays the same because origin minus region.topLeft() equals the old per-component subtraction.

Tests should check several things. Rendering a shapes tile gives the same pixels as before at a non-zero region offset. Sizes of 0×0 or negative produce a 640×480 bitmap. Infinite or NaN sizes return null and leave the node without a bitmap. The tile helper returns an invalid variant when the patch has no pool. Its tile should be transparent outside the drawn texture, which shows the clear ran.